The command-line tests for memory running out and for thread limits take longer than they need to, and they repeat work. The unthreaded run frames a small photo and then frames a second, large one just to show that decoding in pieces also works without threads. The process-limit test runs a separate warm-up import and then tries every limit twice. I want these tests trimmed to one run per case while still checking the same things: without threads a large photo is framed, and under a process limit a run either frames the photo or refuses cleanly and never hangs.

In the memory test, the unthreaded case, frame("threads"), currently works on a 600×400 photo. A second block then writes large.jpg at 3000×2000, sets kFailAllocationVariable to "threads" and runs the binary again, only to show that a large photo is decoded piece by piece when no thread starts. That second run repeats the first with a bigger input. If photo.jpg is written at 3000×2000 from the start, the one unthreaded run covers both points, and the extra run, its environment change and the cleanup of large.jpg can all go. The later "main", "thread" and "pool" runs use the same photo. They compare against its bytes from before, so a larger input does not weaken them, though they probably take a little longer each.

The process-limit test has more redundancy. It chowns dir in the parent and builds a list of profile homes that the child chowns. It does a separate unlimited "warm" run on first.jpg so the profile's first-start import happens, and then for limits 1, 3, 5 and 8 it runs twice each, chowning each new photo in the parent. Including the warm-up, that is nine heavy runs.

My plan is to fold the warm-up into the loop by putting RLIM_INFINITY first in the list of limits. The first pass then builds the profile, and each later limit runs once. Ownership can be handled in one place. The child still runs as root before it drops privileges, so it can chown the directory, dir/photo.jpg and the five profile subdirectories itself, then set the limit and setgroups/setgid/setuid. The parent-side chowns go away. Because the photo is rewritten at the same path on every pass, listing dir + "/photo.jpg" once in that list is enough. The "exit 77 means skip" check moves into the loop. It fires on the first, unlimited pass, just as the warm-up's check did.

The pass condition needs care. It used to be "exit 0 and processes > 1". Since RLIM_INFINITY is now in the list, I write it as processes != 1. That way an unlimited success, or a success under 3, 5 or 8, skips the checks. A success with a single process, where the run itself uses the only slot and no thread can start, is not accepted: it falls through to the refusal checks and fails the test. Any other non-zero exit, including one on the unlimited pass, must be kFailureStatus with the kNoThreads message, and the photo's digest must be unchanged. I will drop the check that there is exactly one error line. The exit status, the message and the untouched photo are what matter here. ASSERT_TRUE(run.finished) stays as the guard against a hang.

The edge cases are these. The photo gets overwritten on each pass by root after a previous child chowned it, which is fine for root. A run that succeeds rewrites the photo, so the digest before each run has to be taken after writing a fresh copy, which the loop already does. The comment about process limits also moves below the using-declarations, so that it sits directly over the test it describes.

Other tests are being trimmed in the same way: fewer files in the unthreaded batch run, a merged queue loop in the thread-pool test, and a single failure case in the picture-on-demand test. None of them need changes to go with this one. What the tests must still pin down is that a run with no threads frames a large photo, that every limited run finishes, and that a refusal leaves the photo byte-for-byte unchanged and names the missing threads.